Saving a whole profile or settings file is currently done as many separate key writes, and each one replaces the file on its own. If a save stops part-way, through a failed step, a crash or a full disk, the file is left half old and half new. Any failure is also dropped without a report, so the caller cannot tell the user the save did not happen. I want a way to make many changes to one file and write them all at once. The old file should stay as it was if anything fails. Failures should come back as strovia::Error. Readers should see the old content until the write completes.

Every single write today goes through modifyFile. It follows a symbolic link to its target, loads the cached Document, applies one edit, and refuses to touch a file the user made read-only. It then serializes the document and hands the bytes to replaceAtomically, which writes through a temporary file with mode 0600, flushes it and renames it into place. Each step that fails ends in a silent return. That is acceptable for one key, but a profile save made of dozens of CreateKeyValue and DeleteSection calls gets one rename per call. Stopping between calls leaves a mix of old and new keys. Nothing tells the caller which writes were lost.

I don't want to add a batch mode to modifyFile or make the single writes throw. Their documented contract is that a failed write keeps the old content without a report, and other callers probably depend on that. Instead I'll split the back half of modifyFile out. writeTarget resolves the link and throws when it cannot be followed. storeDocument checks for a read-only file, serializes, clears the cache, writes through ReplacingFile, and then stores the new document back in the cache under the file's new stat signature. It throws strovia::Error built from the errno instead of returning false. modifyFile keeps its silent behaviour by catching strovia::Error around the load, edit and store. The new clsINI::FileEdit holds a private Document copy, a changed_ flag and the file name. Commit() calls storeDocument only when something changed. Because the copy is private and the cache is only replaced after the rename, other clsINI readers keep seeing the old file until then.

There are several edge cases. A missing file starts as an empty document and must not be created until Commit, so an abandoned edit leaves nothing on disk. A read-only file has to be refused before the rename, because a rename would replace it regardless. Names that cannot be stored, such as a section name with a newline and a bracket, must throw from FileEdit's CreateKeyValue just as they do for the single writes. That refusal must still happen on an edit whose Commit already failed. FileEdit needs to be movable. Since Document is only forward-declared in the header, the destructor and move operations have to be defined where Document is complete.

The header needs <memory> and a forward declaration of strovia::ini::Document. EditFile is a const member that takes an optional path and defaults to INIFile. The header comment explains the behaviour: one read, changes in memory, one replacement, and errors that are not lost.

The tests should pin down four things. First, several edits, including a DeleteSection followed by re-creating that section, land in a single file whose bytes match exactly, with a multi-line value stored escaped. Second, the inode stays unchanged before Commit and GetKeyValue still returns the old value. Third, the mode is 0600 and the folder holds only the file afterwards, with no temporary file left. Fourth, the failure paths: an injected ENOSPC on Write and on Rename through FailingIo, a missing folder, and, when not running as root, a 0400 file. Each must throw strovia::Error and leave the old text in place.